The flat Engine directory has been split into subfolders such as Scene, Shell, Item and Render. The camera-aspect animation header still includes the aspect header from its old location, so it no longer compiles. It should point at the new location and follow the project's current namespace style.

The VGLAspectAni header includes "Engine/Aspect.h". The aspect type now lives under the scene part of the engine, at "Engine/Scene/Aspect.h", so I need to correct the path. The other animation files are being moved the same way: VGLArrAni, VGLLocAni and VGLNextArrAni now include Scene/ and Shell/ headers. I keep this one consistent with them rather than adding a compatibility forwarding header at the old path. A forwarding header would keep the flat layout alive and hide stale includes.

While touching the file I collapse the four nested namespace blocks (Vrel, Glent, Engine, Ani) into one C++17 nested namespace and add a matching closing comment, as the sibling files do. The class body itself stays the same. There is no runtime behaviour to test. The check is that the header compiles on its own and that everything including it still builds. Other includes of the old Aspect path probably still need a look.